Servers refuse every socket whose descriptor number reaches 1024 (FD_SETSIZE), failing accept, connect and listen with EMFILE even when the process could open many more descriptors. On busy servers this caps connections at about a thousand. Descriptors of any number should work, including in the five-second readiness waits. The soft descriptor limit should be raisable up to the hard limit so that the higher capacity is actually usable.

At present the wait helpers build an fd_set and call select(). Because of that, wait_for rejects any fd at or above FD_SETSIZE with EINVAL, and fd_within_select_limit closes such descriptors as they are created and reports EMFILE. The header comment documents this as a deliberate policy. The whole limit exists only because of select(), so I'll switch wait_for to poll(). A single pollfd has no ceiling on the descriptor number. I'll keep the EINTR retry with the remaining time by computing a steady_clock deadline instead of relying on select lowering tv. poll needs two cases of its own. POLLNVAL has to become -1 with EBADF so callers keep their old error. POLLERR and POLLHUP count as ready, and the transfer that follows reports the problem, so the header comment should say so. Negative fds still get EINVAL.

With the guard gone, fd_within_select_limit goes too, and its callers need a look. The DBFrontServer accept path and descriptorsLow_'s FD_SETSIZE cap are among them. In its place I'll add raise_descriptor_limit. It lifts the soft RLIMIT_NOFILE toward a target, clamped to the hard limit and never lowered, and returns the resulting soft limit: INT64_MAX for infinity, the old value if setrlimit fails, and -1 if getrlimit fails. The test should fill descriptors up to 1100. It should then check that accept, connect with and without a timeout, and both waits succeed on fds above 1100. It should skip when setrlimit can't raise the limit.